The money helpers only turn an amount into digits grouped by three, so every screen that shows a price has to attach the yen sign on its own. I want a single helper that gives the grouped amount with the sign after it, so prices read the same everywhere.

Right now format_nuyen turns an int64 into a string with commas every three digits counted from the right. It handles negatives and the full range down to the int64 minimum. Nothing appends the currency sign, so callers probably glue "¥" on themselves, and that can drift. I am adding yen(amount), which returns format_nuyen(amount) followed by U+00A5. I reuse the grouping rather than writing a second formatter, so the edge cases already pinned for format_nuyen carry over. The sign goes after the number, including for negatives, so "-2,000¥" is what we show, not "¥-2,000".

The test should check zero, a six-digit amount that needs one comma ("450,000¥") and a negative one ("-2,000¥"). Those cases pin where the sign goes and show that grouping and the minus pass through unchanged. The header comment should mention the yen sign too. Callers that build the string by hand still need a look, and that can come afterwards.